When a document is opened for the user (the help page, the withdrawal PDF, the shop preview's start page, an import/export help file) and no program can be started for it, nothing happens. The user should see a warning naming the file and where it lies, so they can open it by hand.

Today every caller hands its path straight to Ui().ShellOpen and ignores the result. That covers the Widerruf form's PDF button, the main form's help menu entry, the build form's OpenDocument hook for the preview, and the exchange pages' help button. A false return is silently dropped, which is why the user is left with no document and no hint. Rather than teach each caller to check and word its own message, I want one shared helper next to ShowLangMessage/AskLangMessage. It opens the path and, on failure, shows a single Warning box with the file name and the full path, then returns false. That way all four callers switch over with the same text.

The name is whatever follows the last '/'. Since find_last_of returns npos when there is none, adding 1 gives 0, so a bare name comes back whole. Folder paths end in '/', which would leave an empty name, so for them I say "den Ordner" and "Der Ordner" instead. Tests set ui.shellOpenResult = false and check the exact text for widerruf.pdf, vkshop2.html, and the preview's start.htm. They also check that no warning appears when opening succeeds, and that the preview still falls back to StartForm afterwards.